Leftover temporary archives from killed writers are found only by a mode mark: the sticky bit on a private mode. Some file systems probably do not keep that bit on files, so leftovers there are never recognised and pile up beside archives, outputs and in the temporary folder. A temporary file should be recognisable as ours on any file system, by its name, without user files being taken for ours. Leftovers marked the old way should still be cleaned up.

Today a temporary file is created from a template ending in "XXXXXX", filled with six letters or digits, and given kTempFileMode, the sticky bit on 0600. IsTempName accepts "arc" or ".arc" followed by any six alphanumerics, and IsMarked also requires that exact mode, one link and our uid. The name alone is too weak, since any user file can look like that, so everything depends on the mode. Where the file system drops or refuses the sticky bit on regular files, IsMarked fails and RemoveStaleTempFiles leaves the file forever. I want the name itself to carry the mark: six random characters followed by six check characters computed from them with FNV-1a and a fixed key of ours. A name that only happens to match almost never has the right check. Files stay private until they are put in place. Work folders live only in the temporary folder, where the sticky bit holds, so they keep the mode mark.

CreateLockedTempFile keeps taking "XXXXXX" templates and appends the check, so callers are unchanged but the path grows by six characters. The header comments for both functions need rewriting. Cleanup must still accept files from earlier builds: the shorter names with the old mode. A test should pin down four cases. An unlocked file with a valid check is removed even without the sticky bit. A look-alike with a wrong check is kept. A locked file is kept. An old-style, mode-marked leftover is still removed.